Appending to a vault's history or index file has two faults. If the file's last line has lost its line end, which an editor or a sync tool can cause, the next entry runs onto that line. An append that hits the file size limit or a full disk can end the whole process through SIGXFSZ, or leave a torn partial line in the file. I want three things. The last line gets its end back before the new text. An append either lands whole or leaves the file exactly as it was. A failure reports the system error and names the file.

Today `IgnoreFileSizeSignal` is only set up in `write_new_temp`, around `write_then_close`. So only the atomic replace path turns a write past `RLIMIT_FSIZE` into an `EFBIG` error. Any other caller of `write_all`, and probably `append_to_file`, still gets SIGXFSZ and dies mid-write. A short write from `ENOSPC` presumably leaves whatever bytes made it. Nothing looks at whether the existing file ends in a newline, so appending "inbox/b.md\n" to "inbox/a.md" yields one merged line.

I'll move the guard into `write_all` itself. Every write then fails with `EFBIG` instead of signalling, and `write_new_temp` can drop its own guard block. For the append I'll note the file's size before writing and check its last byte. If that byte isn't '\n', I add the missing line end ahead of the new text. If any write fails, I cut the file back to the noted size and throw a `SystemError` carrying the errno and the path. I prefer this to rewriting through a temporary file and rename, since an append should stay cheap on a growing history. Truncating back to the old size keeps the result whole or absent. A missing or empty file needs no line end added, and a file that already ends in a newline must not get a second one.

The vault tests should confirm that execute-item's `.recent` now repairs a missing line end. It is still worth checking that other appenders go through the same function.

The unit test should pin down the repair exactly: "inbox/a.md" plus "inbox/b.md\n" gives "inbox/a.md\ninbox/b.md\n". Both failures run in a forked child, so a signal shows up as a killed child rather than a crashed test run. For `EFBIG`, the child sets a 4096-byte limit and writes 4001 bytes, then appends 8193 bytes. It expects the `EFBIG` code, a message ending in "(path)", and a size back at 4001. For `ENOSPC`, the child unshares a mount namespace, makes "/" private, and mounts a 64k tmpfs. It writes the same 4001 bytes, fills the disk, and appends with the same expectations. If no tmpfs can be mounted, the child exits with 77 and the test skips.